The NTB16 reader checks the device's limit on datagrams per transfer block one NDP16 at a time. A host can split datagrams across several chained NDP16s, so each pointer table stays under the limit while the block as a whole goes over it, and no violation is reported. The device's limit applies to the whole block, so the reader should count datagrams across every NDP16 in the block and report when the total is too high. The test suite should show this for a block with one NDP16 and for a block with two.

Right now NtbReader::Read walks the chain of NDP16s, up to kMostNdps of them. For each one it keeps a local count, inThisNdp, of the entries before the terminator. After that table's loop it compares the count with layout_.MaxDatagrams and reports "NDP16 at … holds … datagrams, more than the device's …". The count resets for every NDP16, so a block whose datagrams are spread over chained NDP16s is never checked as a whole. That check is wrong, because the device's limit is a per-block figure. I will move the counter out of the chain loop as inBlock and run the comparison once after the walk. The message will then say "the block holds %zu datagrams, more than the device's %u". I am not keeping the per-NDP16 check next to the new one. A block that breaks the limit inside one NDP16 also breaks it for the block, so both checks would report the same fault twice. A MaxDatagrams of 0 still means the device sets no limit.

In the EachBrokenRuleIsNamed table, each case will carry an optional MaxDatagrams value that is set on a copy of the layout before the reader is built. The existing cases keep 0 and behave as they do now. There are two new cases, both with a limit of 1, and both match on "more than the device's".

The first new case uses the good block as it is, with its two datagrams in one NDP16. The second moves the second datagram into its own NDP16. That table is aligned to 4 after the current end of the block. It copies the signature, has length 16, and takes the second entry's index and length. The first NDP16's next-index points to it, the first table's second entry is zeroed so it becomes that table's terminator, and the NTH block length is updated. The second case is the one that proves the fix, because under the old per-NDP16 counting it gives no violation.